When a staged folder copy fails, the item it reports as the culprit is named under the hidden staging name the copy was being built under. A user who copies a folder onto some target can't recognise that path. The failed item should be named under the target the user asked for, or be the source's own item when reading the source was what failed. Separately, callers that put a staged copy in place can only discard a staging name. They also need a way to keep what is under it and let go of the claim.

Today StageCopy takes the folder to copy into. It clears outStaging and calls XLinuxCopyEngine::CopyToStaging with that folder, getting back only a bare staging name. On success it joins the folder and that name into the full staging path. The engine never learns what the final target is called. Whatever it puts into outFailedItem for an item inside the copy can therefore only be a path under the staging name, and that name means nothing to the user.

The engine's CopyToStaging is becoming target-aware. It takes the target path and returns the full staging path itself. Its copy context records the destination and the staging name, so a failed item inside the copy gets renamed under the target. A flag set when reading the source fails makes those errors name the source item instead. StageCopy should follow suit. It takes inTarget instead of inFolder and strips the final slash from both the source and the target. It passes outStaging straight through and no longer joins any path itself. I could have kept the folder parameter and rewritten the failed item's path in StageCopy after the fact. That would not work, because only the engine knows whether the failure came from reading the source or from writing the copy. Callers of StageCopy now pass the target rather than its folder, and I still need to look at each of them. The header comment should say that the failed item is named under inTarget.

For the new KeepStaging I don't want to copy DiscardStaging's body. That body strips the final slash, splits at the last '/', returns EINVAL when there is no slash, and opens the parent, using "/" when the slash is at position 0. I'll move all of that into an anonymous-namespace helper. It takes a pointer to the XLinuxStaging step with the (calls, fd, name) signature, so Discard and Keep both go through it. Since the helper is not a member, it must call XLinuxFolder::OpenPath with the class prefix.

Tests should cover a few things. A failure inside a staged copy should report a path under the target, not under the staging name. A source read error, such as a failing xattr read, should report the source item. outStaging should come back as a full path beside the target. KeepStaging should leave the content in place and drop the claim. KeepStaging should also return EPERM and touch nothing for a path this process did not claim, just as DiscardStaging does.